The video window's test file has grown repetitive. The letterbox geometry checks are a run of near-identical assertions. Size and letterbox behaviour are split across two tests that each build their own window. The "every other left click brings the form forward" check lives in a separate test that sets up the same window again. Some assertions (title, icon, display mode) say little about the behaviour that matters. I want the file shorter and easier to scan, in line with the other test files being tightened, while still covering sizing, letterboxing, close handling, key swallowing and the alternating click.

Right now `SizesFollowTheVideoSizeCode` checks `videoSizeForCode` for codes 0, 1 and 2. It then builds a window and asserts its title, its icon, its 768×616 size, its video rect, the bar geometry, and `displayMode` after `onDoubleSize` and after `onNaturalSize`. `LetterboxGeometry` then calls `fitVideo` eight times, one assertion per case, and builds a second `CVideoWnd` only to resize it. So two windows get set up where one would do, and the `fitVideo` cases read as a wall of near-identical lines. The same goes for the close test and the alternating-click test: each creates its own 384×288 window and shows it.

I want to merge the two sizing tests into one, `SizesAndLetterboxGeometry`. The `fitVideo` cases become a table of rows. Each row holds the four inputs (client width, client height, video width, video height) in a `std::array<int, 4>`, paired with the expected `QRect`, and a structured-binding loop checks every row. A table fits here because every case has the same shape and only the numbers differ. Keeping the short comment per row (bands left and right, bands above and below, odd leftovers truncate, no room above the bar or no video) keeps the meaning of each row. The array needs `<array>` included.

The empty cases need care. The old assertions used `isEmpty()` and did not compare against a particular rectangle, because `fitVideo` can return a degenerate rect with odd coordinates when there is no room. To keep one equality check per row, I normalise: if the result is empty I compare `QRect()`, otherwise the rect itself. That keeps the old "is empty" meaning without pinning down which empty rect comes back. I stream the client width and height into the failure message so a failing row can be identified.

The window part then uses one window built from code 2. It checks that double size gives a 1536×1152 video rect and that natural size returns to 768×616. It then resizes to 1000×616 to check the letterboxed video rect and the full-width bar at the bottom, and shrinks to 300×30 to check that the video rect goes empty. The code 0 and code 1 size checks stay. I am deliberately dropping the title, icon, `displayMode` and doubled-window-size assertions, and the separate code 2 size check. None of these is the geometry the test is about. If any of them matters elsewhere, that needs its own look.

For clicks, I fold the alternating-click check into the close/keys test and rename it to say all three things. The `RecordingVideoWnd` gets `setMainForm(&form)` before it is shown. After the close and key checks, a loop over `{true, false, true}` hides the form, clicks at (100, 100) and expects visibility to match. The form starts hidden and was hidden again before the second click anyway, so hiding it before every click keeps the old sequence and makes each step self-contained. One thing to check is that a `RecordingVideoWnd`, which overrides key handling, still passes left clicks through to the base handling that toggles the form.

The tests should still pin down these behaviours: integer truncation of odd leftover space, empty output when the client has no room above the 40-pixel bar or the video has zero size, the bar spanning the full client width, close only reporting `closeRequested`, keys never reaching the window, and the strict show/skip/show rhythm of left clicks.